The loop that reads a registry export file line by line is hard to follow and easy to break. It repeats the same line-reading code for hex data continued after a trailing backslash. It also moves the current line number back and forth so that errors point at the right place. I want this loop simplified with no change in behaviour. The first line must still be checked against the header. Errors inside a value spread over several lines must still name the line the value starts on, and later lines must keep their real numbers. Empty input must still be reported as missing the header on line 1.

Today `Run` finds the next newline, trims the line and advances `position` in two places: once for the first physical line of a logical line and again in the continuation loop. It increments `line_` for every physical line. Because errors must name the line where a logical line starts, it saves `startLine`, sets `line_` back to it before dispatching to `KeyLine`, `ValueLine` or `Fail`, and then restores `line_` to `lastLine` afterwards. A separate `first` flag tracks whether the header has been seen, and `TrimLeft(logical)` is computed three times just to decide whether this is a value line.

I will pull the read-and-trim step into one small helper that returns the trimmed line and moves `position` past the newline. A local `physicalLine` counter will count physical lines. `line_` is set to the start line once and is never juggled again. The header check then becomes `line_ == 1`, and empty input becomes `physicalLine == 0`. I am choosing this over keeping the save-and-restore of `line_`, because that pattern is exactly what makes the code fragile. The `valueLine` test is computed once and reused in the dispatch. The old `!logical.empty()` guard can go, because a value line always begins with `"` or `@`. One difference remains. After the loop, `line_` holds the start of the last logical line rather than the last physical line. I still need to check that nothing reads `line_` after `Run` finishes.

Tests should cover several cases. An error inside a value continued over several lines should report its first line. An error on the line after such a value should report its true physical number. Empty text should report line 1 with the header message. A trailing backslash on the final line should not read past the end. Text ending in a newline should produce no extra line.